When the "reload file while file change" box is switched off and on again half a second after a watcher tick has noticed a new build, the immediate look it triggers seems to restart that build's one-second wait. The build then misses the next tick. A look between ticks should not delay programming: the next tick should program the build.

The watcher wants a build to stand unchanged for a second before it programs it. That second should count from the tick that first saw the build. Ticking the box again calls for an immediate look. My guess is that this look treats the file as newly seen and takes its own time as the start. If so, a look 500 ms after the sighting moves the deadline and the following tick does nothing. The fix belongs in the look path. It should see that the file's content or stamp matches what the last tick recorded and keep that tick's time, not take a fresh one. It should still reset the clock when the build has actually changed. I still need to check how the look and the tick share that state.

The test pins this down. Open a watched image, write a new build and tick once. Then pass 500 ms on Timer12 and toggle cekReloadFileWhileFileChange to 0 and back to 1. Assert that the look happened and that no chip has been programmed yet. Then tick once more and expect exactly one chip programmed, holding the new build.